When an import finishes its records and another program is still saving into the address book folder, the import just sits on "Saving address book..." and gives no sign that it is waiting. The sheet should say it is waiting for the other program, and Cancel should still work meanwhile.

The import now waits when another process holds the folder's lock, and CtWorkerThread reports that wait through ProgressWaiting. CtImportThread then needs a localized status for its sheet: "Waiting for another program to finish saving the address book...". Strings are defined once in the X-macro table, declared as static accessors on Strings, and mirrored in this test's kEntries table with their English defaults. So the new entry has to go into all three, kept in alphabetical order after ImportSuccessViewButton.

In this test file, the EveryEntryHasItsEnglishDefault check pins the total count: the table plus the two credits texts. That count goes from 130 to 131. The new kEntries row must match the English default exactly, so that the default-text check and the own-key lookup check both cover it. The waiting and cancel behaviour itself is tested elsewhere, in the import and worker-thread tests.